The China coordinate-conversion headers (WGS84/GCJ02, and likewise BD09) build their module-level callables by instantiating the scalar wrapper template right in the header. Every file that includes them must then compile that template. These headers should only declare the callables, and the Python-visible behaviour should stay the same.

Right now the header defines wgs84_to_gcj02_cy and gcj02_to_wgs84_cy as inline constexpr Body values set to scalar_body<...>. That is why it includes module/scalar_body.hpp. Every includer, probably including the function table, pulls in and instantiates that template. I'll make them ordinary functions taking Call& and returning PyObject*, declared next to the native exports. The header then only needs module/function.hpp for Call. The one-line definitions, each just forwarding to scalar_body of the native function, go in the source file, which now includes scalar_body.hpp itself. The other option is to keep the constexpr variables. That keeps the template in the header, which is the coupling I'm trying to remove.

The bd09 header gets the same treatment, and so do ecef2geodetic_cy and the geodetic2ecef callables, so the modules stay consistent. A function name still converts to a Body pointer. Table rows passing these names should compile unchanged, but any spot that treats them as variables needs a look. A test should check that each conversion still returns the same [lon, lat] list as before, and that a failing call still reports its error.